The filter text for apportionment lines in the confirmation pass, and the one for the line mirror, are each built by a private copy inside the file that uses it. Each copy carries its own quoting. These filters should come from the same place as the other record filters, so the spacing and the quote escaping cannot drift apart from them.

In this file FiltroRateioConfirmacao sits in the anonymous namespace. It has its own quoting lambda that wraps each value in single quotes and doubles any embedded quote. It builds "NRSEQLANC = ... AND CDEMPRESA = ... AND NRLANCCONT = ...", with one blank before each equals sign. Another file keeps a similar private FiltroPartidaEspelho with the same lambda. Meanwhile the shared filter module already has FiltroRateio and FiltroDebitoCredito built on a common Quoted helper. The duplicated lambdas are exactly where escaping or spacing could quietly diverge.

I am moving both builders into the shared module. I keep their exact spacing: the confirmation filter uses single blanks, and the mirror uses double blanks after CDEMPRESA and NRSEQLANC. I also declare them next to FiltroDebitoCredito, with comments that give sample strings. Then I drop the local copies here and in the mirror file, which now pick up the shared declarations. Callers probably need the shared header included, so that needs a check. A test should compare the output strings character for character, with a value containing a single quote, for both functions.